The test-run window's force, torque and pressure displays keep showing the last good reading when the window stops reading a meter, for example while it waits on a silent ECU or shows its "ECU-Disconnected" message. Readings that old should not pass as current. Once a reading is too stale, the display should say "----" and the held value should count as failed.

Today every way of measuring goes through GetForce, GetNewForce, GetPressure and GetTorque. They hand back a BenchReading, and nothing records when a meter last answered. If the measuring loop stalls, nothing ever clears st_.Force, st_.Torque or st_.Pressure or the NumLED displays, so the old numbers stay up as if live. Marking staleness inside every caller would be scattered. The readers are the single choke point, so I stamp a QElapsedTimer per meter there: start it on a valid reading, invalidate it on a failed one. A failed read probably already shows its own failure, so only a reading that was once valid ages out.

A QTimer firing every 100 ms checks each meter. If its timer is valid and older than ReadingMaxAgeMs (1200 ms, the meters' line time-out), I invalidate the timer, set the state reading to failed and write "----". Invalidating makes this happen once per stale spell rather than on every tick. A test should pin down that a meter silent for longer than that limit shows "----" and that a fresh valid reading restarts the timer.